When a file option is given with an empty value, such as "--json=", the parser takes the next word as the file name, so "--json= -q" writes to a file named "-q". Every command should refuse this clearly before anything is parsed.

Today the spelling "--opt=" with nothing after the "=" is handed straight to the command-line parser, which fills the value from the following word. By the time any validator sees that value, it is just "-q" or some other ordinary-looking name, and the emptiness is lost. So the check has to run on the raw argv, before parsing. I'll declare a scan, emptyValueOption, beside parseCommandLine, and put the message in kEmptyValue so every command words the refusal the same way. For the factors and efficiency subcommands, dispatch calls it once on the subcommand's argv slice and prefixes the subcommand's name. The main command path probably needs the same call, which I still need to check.

The scan starts after argv[0] and stops at "--", because anything after it is positional. A word counts only if it starts with "--", is longer than three characters, and has its first "=" as its last character. That leaves "--=" and "--a=b=" alone. It returns the option without its "=", as a view into argv. Tests should pin down that "--json= -q" is refused with this message, that "-- --json=" is not, and that "--json=x" is unaffected.